Text that was decoded from bytes that are not valid UTF-8 cannot be turned back into those bytes. Converting it back shows each such byte as U+FFFD. So file names like that come out mangled in error text and in paths rebuilt from names. A byte-exact way back to UTF-8 is wanted.

Today to_utf8 sends every surrogate from 0xD800 to 0xDFFF, and anything above 0x10FFFF, to U+FFFD. That includes the escapes from_utf8 uses for stray bytes, so a name that went through from_utf8 cannot round-trip. Elsewhere, path_of works around this with its own loop over 0xDC80–0xDCFF that subtracts 0xDC00. FileError's what() goes through path.string() and loses the same information. Instead of copying that loop again, I move the encoder into an internal utf8_of with a keep_bytes flag. When the flag is set, a character that passes is_escaped_byte is written as the byte c - kEscapeBase. I add to_utf8_lossless next to to_utf8, and to_utf8 keeps its current behaviour.

Other lone surrogates still become U+FFFD even in the lossless form, because they never stood for a byte. FileError should build its what() with the lossless form. Places that used path_of probably still need a look. Tests should pin that an invalid byte survives a pass through from_utf8 and then to_utf8_lossless. They should also pin that to_utf8 still gives U+FFFD for that byte, and that an unescaped lone surrogate gives U+FFFD from both.